In the tag core, every kind of tag except ID3v2 is read and written in a file of its own behind the shared ReadText/WriteText/ReadNumber/WriteNumber calls, and the core only dispatches to them. ID3v2 is the exception. Its frame reading, comment selection, encoding choice, reform, completeness check and ID3v2.2 frame carry-over all sit inline in the core, together with the headers they need. The core should treat ID3v2 the same way as the other kinds, and behaviour must not change, so that the core stays small and each format's rules live in one place.

Today TagFile::Impl handles ID3v2 itself. Get reads text frames by the field's id3v2 key and joins repeated values with kMultiSeparator. It maps genres through GenreDisplay and reports the result as bytes only when every frame is Latin-1. The comment comes from ManagedComment, which picks the COMM frame with an empty description, or else the first one whose description does not start with "iTun". GetNumber takes the first frame's string. SetText and SetNumber go through the file-local SetId3Text together with Id3Encoding, Id3Value and FrameEncoding. ReformText rewrites the frames in the other encoding. Incomplete calls Id3v2Complete, and Save calls the member KeepOldFrames, which turns an ID3v2.2 "RVA" into "RVAD" and refuses the save for any other three-letter frame. None of this matches how the Xiph, APE, INFO, ASF and ID3v1 paths work: each of those is a single call on the tag that returns whether it changed anything.

I plan to move all of this into its own file. It will export overloads on TagLib::ID3v2::Tag with the same shape as the others: ReadText, ReadNumber, WriteText, WriteNumber and ReformText. It will also export ReadWhole, which takes the File, the tag and a location, and the free function KeepOldFrames, which takes the tag and the version. The shared header will declare these and forward-declare TagLib::File and ID3v2::Tag, and its list of kinds will name ID3v2 first. The core keeps the decisions that are about the file rather than the tag. It still checks that the tag is not frontId3v2 before writing. It still looks for "ID3" at offset 0 for the kinds that can carry a leading tag (Mpeg, Flac, TrueAudio). It still decides in Save whether ID3v2 is written at all, counting the FLAC case where the tag is rewritten on every save.

The member ReformText would clash by name with the new free ReformText overload, so I am renaming the member to Reform and updating Apply to match. KeepOldFrames stops being a member and is called with *d.id3v2 and d.id3v2Version. Its old member form returned true when there was no id3v2, so the call in Save now needs its own d.id3v2 guard to stay equivalent. After the move the core no longer needs these headers: apefooter, commentsframe, id3v2extendedheader, id3v2synchdata, textidentificationframe, unknownframe, cmath, cstdlib, cstring, Genres.h and TagEditorLibConsts. The using-declarations for CutCp932 and IsValidUtf8 go as well. I still need to check that nothing else left in the file uses them. IsAscii stays imported.

There is one behaviour point to keep. The inline ID3v2 write always set dirty[sId3v2], even when the text was empty and there was no frame to remove. Under the new contract, WriteText returns whether anything changed, so an edit that changes nothing may stop marking the tag dirty. For ID3v2 that only skips a save with nothing to write, which seems harmless. It does not lift any refusal, because an incomplete tag still blocks the write whenever it would be written. Reform used to return early for ASCII text. The new ReformText should return false in that case, because the text is the same in both forms.

The edge cases must move over exactly. Encoding bytes outside Latin-1..UTF8 are treated as having no encoding. A new comment gets language "eng". Repeated frames with the same name collapse into the one edited frame. Reform reads Latin-1 frames as code page 932 before re-encoding. The completeness check covers unsynchronisation for versions up to 3, extended-header size, empty text frames larger than 3 bytes (TXXX excepted), non-zero bytes after the last frame, and a body that runs past the end of the file.

Tests should repeat the existing ID3v2 cases through the new entry points. They should cover mixed Latin-1/Unicode frames, genre display, comment selection around "iTun", number rewrite, and reform of a cp932 frame to UTF-16. They should also check that a save is refused for a truncated tag and for an ID3v2.2 frame other than RVA. Finally, RVA on v3 should come out as RVAD with the same body.